REML with --pedigree cannot be run together with --ped-groups today. It stops with "REML with --pedigree does not fit unknown parent groups yet", which forces users into a two-step workaround. Sparse pedigree REML should fit unknown parent groups and give the same estimates, logL and standard errors as the route that reads A whole with the same groups.

The hunk I'm touching is in the table that lists bad inputs. One entry expects the command-line refusal "--ped-groups: REML with --pedigree does not fit unknown parent groups yet" from the sparse route. That refusal comes from sparse_reml_options_ok. I am taking it out because the sparse estimator is being taught to handle the groups. It will take them as fixed covariates ZQ, appended as the last columns of the REML design, and it will cut the inverse down to its animal block. Once that works, this catalogue entry would expect an error that no longer happens, so it has to go. The neighbouring entry for --lrt with Monte Carlo REML still applies and stays as it is.

Nothing replaces the entry here, because the positive behaviour belongs in a REML test. That test compares sparse against dense on V(Add), V(e), Add/Vp and logL, checks that the likelihood without groups differs, and checks that --vc at the estimates reproduces the predictions from REML.